When a library is unloaded or the runtime shuts down, the instances it created are destroyed. Sometimes one of those destroy calls destroys other instances through the runtime, for example a peer caller it held. That reentrancy corrupts the reclaim loop or skips instances. Reclaim needs to stay correct in that case and destroy instances newest first.

Right now `reclaim` walks `rt->live` backwards with a fixed index. For each match it swaps in the last entry, decrements `live_count`, and then calls `destroy_instance`. If that destroy reaches back into the runtime and destroys other instances, those calls also shrink or reorder `live`. The saved index `i` can then point past `live_count` or at an entry that was already moved. Entries can get skipped, or read from past the end of the live part. Swap-with-last also changes the order, so "latest first" is not guaranteed.

I'll replace the single pass with an outer loop. Each pass scans from the current `live_count` downward for the highest-indexed entry that matches `lib`, or any entry for `ALL_LIBS`. It removes that entry before calling destroy, so a nested destroy never sees it again. The loop returns when nothing matches. This is quadratic, but the live list is small.

An alternative is to snapshot the matching entries first. I'm not doing that, because a snapshot would hold instances that a nested destroy has already freed.

Tests should cover two cases. First, an instance whose destroy destroys a peer during an unload: every instance is destroyed exactly once, and `destroys` matches. Second, a library's instances are reclaimed newest first.